The simulated host's shutdown component answers InitiateShutdown with 4096 and a job path, and clients end up waiting on that job. A real Hyper-V host accepts the request, returns 0 immediately and gives no Job. The guest then shuts down on its own afterwards. Clients written against the simulator therefore handle this call wrongly. The simulator should match the host: return 0 with no Job, mark the VM as busy while it goes down, and leave it Off when done.

Right now RunMethod's ShutdownComponent case passes the output job path into InitiateShutdown. InitiateShutdown calls StartWork with "Initiating Shutdown", and StartWork fills the path and returns 4096, so the caller sees an asynchronous job. I still want the shutdown to happen over time, with the transitional state set to 4 and then the effect that sets the VM to Off and clears bootMs. So I keep StartWork and drop the job parameter. I pass a local string that nobody reads and map a 4096 result to 0. Any other return, such as kInvalidState from the busy or state check, goes through unchanged. Faking an immediate state flip would be simpler, but it would lose the busy window that a real host has. Keeping the work running also means a RequestStateChange made in the meantime still hits vm.busy.

The header declaration has to change along with the definition. The test helper Call currently dereferences the Job output even when its EXPECT_NE check fails, so it needs to return early when no job is present. The shutdown test should check four things: the call returns 0, Job is not found on the output, a state change made during shutdown returns 32775, and the VM reaches state 3 after polling. A longer job duration in the test makes the busy window easy to hit.